Exporting tracks from a large GPS file freezes the window behind a wait cursor. There is no sign of progress and no way to stop. Users need to see how far the export has got and be able to cancel it, in GPX, KML and GeoJSON alike.

Cancelling, or any failed write, must never leave a half-written file. If a file was already at the target path, it must stay exactly as it was.

Today `track_file::save` takes a path, format, fixes and title and writes through a `QSaveFile`. If `track_writer::write` fails, it calls `cancelWriting()`, so the file already at the path survives. The main window's `export_tracks` loops over the tracks under `QApplication::setOverrideCursor(Qt::WaitCursor)` and gives no chance to stop, because nothing reaches into the writer's per-fix loops.

I'll give `save` an optional `going_on` callback that takes fixes done and fixes in total and returns whether to continue. It defaults to empty, so existing callers and tests are untouched, and it is passed straight to the writer. Inside the GPX, KML and GeoJSON loops, a small helper asks the callback every 4096 fixes, starting at fix 0. Once the callback says stop, the helper remembers that and stops asking. The writer then reports failure with the reason "cancelled". That reuses the existing `cancelWriting()` path, so there is no separate cleanup of partial files to get wrong. Asking on every fix would cost too much on tracks of millions of points, and every 4096 fixes is still frequent enough to keep a dialog responsive. The main window can then run the export inside a modal progress dialog and sum the fix counts of all tracks, so the bar shows the share of the whole export.

The test should build 10000 placed fixes and, for each of the three formats, pre-write a file holding known text. It stops at 4096 and checks three things: the result is exactly "cancelled", the calls were {0, 4096}, and the file's bytes are unchanged. An unstopped save should return an empty string after calls at 0, 4096 and 8192, each reporting a total of 10000.